The tax-year dialog test drives the dialog by calling its internal handlers directly, FormShow and SetOKButton, instead of opening it the way the main window does. The test should exercise the dialog through ordinary widget behaviour, so that it stays valid whatever the handlers are named and checks what users actually experience.

At present the helper open sets the clock and the document's tax year, then calls dialog->FormShow() itself. okAfterRule and two test slots call dialog->SetOKButton() to run the OK-button check by hand. That ties the test to handler names and skips the real path. Showing the dialog triggers those handlers as a side effect, so the preparation and the timer start need not come from the test calling them. The related dialog tests are moving the same way: they open with show() and drive the check through a common tickCheckTimer() entry point. I want this test to match them.

So open() will call dialog->show(), which should run the preparation and start the check timer, just as the main window's open does, except that it does not wait for a close. Because several tests reopen the dialog, a dialog that is already visible gets reject() first. This cancels it cleanly, and show() then runs the preparation again with the new tax year and date. Every direct SetOKButton() call becomes tickCheckTimer(). The existing assertions still pin the behaviour: the timer is active after opening, the header year is preselected, and the OK button is enabled or disabled correctly.